Several tests that start the viewer program each build their own copy of its environment: offscreen platform, no display, the per-user folder under the test's temporary home. The copies have already drifted apart, and every one must be edited whenever the setup changes. I want a single definition that all launches use.

Right now the EndlessReadingRun test assembles the child's environment by hand. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at the temporary "home" folder, and drops DISPLAY and WAYLAND_DISPLAY. The start helper in another test fixture does the same thing. Meanwhile runProgram in the shared support header builds the same base and also removes XDG_RUNTIME_DIR, which neither hand-written copy does. So the copies have already drifted, and the viewer probably sees a slightly different environment depending on how a test starts it.

My plan is to pull that base out of runProgram into programEnvironment(dataHome), keep runProgram's extra per-run variables layered on top, and have both QProcess call sites use it. I'm doing it this way rather than fixing each copy, because the next drift would only come back. Afterwards the two tests will also run without XDG_RUNTIME_DIR, so I need to check they still pass. The test's own check, that the log's "Открытие файла gated.vesk" line arrives while a statement runs, should behave the same.